When I export an incident clip, the proposed range is always ten seconds either side of wherever playback happens to be. It ignores the impacts detected in the recording. The proposal should frame the impact nearest the current position, with a short run-up and a longer stretch after the hit, so the crash is in the clip without hunting for it. When the recording has no impacts, the current behaviour should stay.

Today DefaultRange takes only the position and the duration. It clamps the position to the duration and returns [position − kDefaultMarginMs, position + kDefaultMarginMs], cut to the recording. The flow already has the recording's telemetry when it calls this, so I can pass telemetry.impacts through as a defaulted vector<Impact> parameter. That way existing callers keep working. I pick the impact nearest the position by absolute distance, using a strict less-than so the earlier of two equally near impacts wins. Impacts at or past durationMs are skipped. The window is 2 s before the impact and 8 s after it, cut to [0, duration] with the same unsigned and 64-bit care as the fallback. If no impact is usable, the old ten-second path runs unchanged.

Tests should pin down an impact ahead of the position and one behind it, the tie case, clipping at the start and at the end, and an impact past the end being ignored. The no-impact rows should stay as they are. A flow test should check the proposed range and the output name. The success message should probably go through ShowInformation rather than ShowMessage, which needs a look in the prompt interface and its fakes.